Tests of the layers above the CIM connection have to sit through the plug-in's own fixed time-outs, for example a 10 s probe, whenever a fault makes an operation time out. That makes timeout cases far too slow. Tests need a way to shorten every remote operation's time-out by a chosen factor, while production behaviour stays unchanged.

Right now PegClient::Run returns an empty Result when fState is eNotConnected. Otherwise it passes the caller's timeout straight through ToClientTimeout to fClient->setTimeout. The callers hard-code their time-outs, such as the namespace's probe. A test can shorten the reconnect pause through SetReconnectPause, but it has nothing similar for the operation time-outs. Giving every caller its own knob would spread test-only parameters across the plug-in. A single static divisor in PegClient, set the same way as the reconnect pause, reaches every operation from one place.

The divisor is clamped with std::max(1, divisor), so zero or a negative value can't cause a division by zero or a negative time-out. The division happens in Run after the not-connected early return and before setTimeout, so BuildNames and the connect timeout are left alone. Because the divisor is global, the PluginTest fixture has to reset it to 1 in SetUp. A test that sets it should also set it back once the shortened phase ends. The probe test then needs to check that a timed-out probe finishes within its divided wait plus the usual margin.